Menu bar captions are spaced wrongly. Each glyph moves the pen by the advance reported by the text service, but that figure counts supersampled units. As a result, characters drift too far apart and the measured string widths are off. Text needs to be laid out from what the aliased glyph actually draws, so captions look tight and the layout that depends on measured widths is correct.

Today DrawText rasterises each SJIS character into the shared glyph bitmap. When a picture is given, it copies ink pixels from a box that is min(b.side, kMenuFontSize + 4) rows tall and min(b.side, m.advance + 2) columns wide. It then moves the pen by m.advance, or by kMenuFontSize / 2 for a glyph that draws nothing. Because m.advance is in supersampled units, it is too large for the aliased cell. That one inflated number sets both the pen step and the width of the copy box, so the spacing is wrong and so is the width returned when measuring (pic null).

I won't try to scale m.advance down by some factor. Instead I'll take the advance from the ink itself. I scan a fixed box of min(b.side, kMenuFontSize + 4) rows by min(b.side, 2 * kMenuFontSize) columns and track the rightmost cleared bit. The advance is that column + 2, which leaves one pixel of gap. Since the ink must be scanned even when only measuring, the scan moves outside the pic check, and PutPixel alone stays conditional.

A glyph that is drawn but has no ink, such as a space, and an undrawn glyph both fall back to kMenuFontSize / 3. That is narrower than the old half-size step. The callers that size menu items from the returned width probably need a check.

A test should pin down three things: a caption's measured width equals the width it is drawn with, a narrow glyph advances less than a wide one, and a blank advances a third of the font size.